The code that saves and restores the drive's disk image explains the "blank disk" convention in muddled, repeated comments. One claims that a drive without a disk holds a blank one. The read side hides the same rule in a one-off helper whose result is ignored. I want the convention stated once, clearly, where the save and the restore happen. The saved format and the restore behaviour must stay exactly the same.

Today `SaveState` writes the disk through `PutTrimmed`, with two overlapping comments. One is the misleading line about a drive without a disk holding a blank one. The other is a trailing "none: the blank image". On the restore side, `RestoreState` calls `GetTrimmedDisk` and discards its return value. That helper reads a block of at most `ImageSize` bytes and, if the result is non-empty, pads it with zeros to `ImageSize`. It has a single caller, so it only moves the one rule that matters, "no bytes means the blank image, kept as an empty disk", away from `RestoreState`. I'd rather inline that read-and-pad condition into `RestoreState` with a short comment there. The save side then gets one accurate comment: a blank disk is written as no bytes instead of 170 KB of zeros.

Behaviour has to be identical. If `GetBlock` fails or yields nothing, no padding happens. A shorter non-empty block is still zero-filled to `ImageSize`. I still need to check that nothing else calls `GetTrimmedDisk` before deleting it, while `GetTrimmed` stays. A round-trip test should pin down three cases: a blank disk restores as empty, a full image comes back unchanged, and a truncated disk block is padded with zeros to `ImageSize`.